Several test files each define their own wxLog subclass for recording what gets logged. There is one in the update-check tests, one in the main window tests, a status recorder in the navigator view tests, and one in an image test helper header. They differ in what they keep, whether they filter by level, and whether messages are held as wxString or std::string. I want a single shared recorder in the foundation test support that all of these tests use. That way each test can state clearly which level it listens at and what it expects to see.

Right now this update-check test file has a private LogRecorder. It installs itself with wxLog::SetActiveTarget, restores the previous target on destruction, and stores every record as a pair of level and wxString. CheckForUpdatesTest holds one as m_log, and the main reason it exists is to keep a log window from opening. TheOutcomeIsLogged then compares the level with .first and the text with .second on the last entry. The navigator, main window and image tests each keep their own copies of the same idea.

I'll switch this file to the shared recorder from support/foundation/log_recorder.h and delete the local class. The shared one takes a threshold level. The image helper's version defaulted to wxLOG_Error, so this test has to pass wxLOG_Max so nothing is dropped, including the info-level outcomes it checks. I'll keep the comment about the log window next to the member. The shared recorder keeps texts as std::string, and I expect it to offer a Levels() accessor parallel to Messages(). So the test reads Levels().back() for the level and Messages().back() for the text. The comparison against c.message, probably a wxString, should still work through wxString's comparison with std::string, but that needs a check when I compile.

The count check on Messages().size() stays as it is. The test should still pin down four things: each check adds exactly one message, that message carries the expected level and text, the last check time is as expected, and no browser gets opened. The other files move over in the same way. The navigator test uses MessagesAt(wxLOG_Status), and the main window test uses wxLOG_Max and compares against an empty std::string vector.